When a form is sent with its parts' digests (--hash-parts), the resumable (tus) upload still sends its pieces bare. A server that offers the tus checksum extension can check every PATCH against a digest and drop a corrupted or cut-short piece. Today we never ask for this. The wanted behaviour is that each piece carries a digest whenever the server offers a known algorithm, preferring sha256 over sha1. Uploads to servers without the extension should go on exactly as now.

Today the tus upload cuts the body into pieces of settings.pieceBytes, or sends the rest whole when that is 0, and each piece goes out without an Upload-Checksum. Nothing asks the server which extensions it has. I want a checksums flag in Settings, which the uploader sets when any form part carries a sha256. I also want an askChecksum step at the start of each attempt that sends an OPTIONS to the creation URL and records the chosen algorithm in a member. The choice itself goes in a static checksumAlgorithm(extensions, algorithms) so it can be tested on its own. It requires "checksum" among the Tus-Extension values, compares names trimmed and lower-cased, and takes sha256, else sha1, else nothing. If the OPTIONS gets no answer, the upload goes on without digests and does not fail.

Pieces need a bound when digests are in use. The server drops a piece that arrives short, so one huge PATCH would lose everything on a single drop. For that reason a digested piece is capped at checksumPieceBytes, 16 MiB, in place of the setting. The header needs to say this, and sendPiece has to hash exactly the bytes it sends, from the confirmed offset up to to.

A 460 answer means the digest did not match. In that case the offset is asked again and the piece is sent again, not treated as the end of the upload. The tests should pin down several cases: sha256 chosen from a mixed-case list, sha1 when it is alone, nothing when the extension is missing or only unknown algorithms are offered, a dropped OPTIONS, and the 460 path (OPTIONS, creation, PATCH, HEAD, PATCH). Each PATCH's header should carry the expected algorithm.